The wide-to-UTF-8 conversion is written out twice, once in the spixfer code and once in the end-to-end tests, each with its own pair of WideCharToMultiByte calls. The two copies can drift apart. Both places should use one shared conversion so their behaviour stays the same.

Right now spixfer's Utf8 takes a std::wstring_view and returns empty for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. The return value is never checked. The e2e test helper in spidemo has the same body. The project already has a shared UTF-16 to UTF-8 routine, unicode::Utf16ToUtf8, in unicode/utf16_text.h. I'll make both copies delegate to it. I won't extract a third Windows-only helper. That way the conversion rules, including how unpaired surrogates are handled, live in one place.

On Windows wchar_t is 16-bit UTF-16, so a u16string_view built over the reinterpreted data with the same length is valid. Whether the empty case and invalid sequences come out the same as before still needs a look at the shared routine. The other Utf16 function stays as it is. A test should pin down that ASCII, CJK text like the message-box strings, and surrogate pairs round-trip.